On Windows, tefsync has no proper tray presence. The main program only knows the generic path: it checks for a display and loads a separate window shell module beside the executable, or else runs headless. We want Windows builds to open a native tray window directly, and to fall back to headless when no window can be made. There is also no way to force headless mode on a machine that has a display. Setting TEFSYNC_HEADLESS=1 should do that on every platform.

Right now main calls plat::displayAvailable. If a display is there and TEFSYNC_DESKTOP_MODULE is defined, it loads the shell module by path. Otherwise it writes the noWindow reason to stderr and drops into the headless path: stop and reload signals, then the runner. On Windows that module-loading route is the wrong fit. A Win32 shell built into the binary can make its own window and report failure itself. So under TEFSYNC_WIN32_SHELL I call tefsync::win32::runWindows directly and skip the display check and module loading entirely. The contract is that a non-negative result is the exit status to return. A negative result means no window could be made, for example Wine without a display, and in that case we carry on headless. argc and argv go unused in that branch, so I cast them to void to keep the build quiet. The non-Windows branch keeps its structure, including the stderr note.

The environment override is read once, before either branch, as windowWanted. Only the exact string "1" counts. Anything else, or the variable being unset, still tries for a window. On POSIX the check has to come before displayAvailable so that forcing headless does not print a misleading "running without a window" reason, because noWindow stays empty. The header comment needs to mention both the Win32 shell and the variable. Tests should pin down three things: TEFSYNC_HEADLESS=1 reaches the headless runner even when a display is present, a value like "0" or "yes" does not, and on Windows a negative runWindows result falls through to headless rather than exiting.